The batch converter can't write Truevision TGA. Asking for `--format tga` gives no usable output, and a .tga source can't be kept in its own format. TGA is still common in game and texture pipelines, so it should work like PCX and DCX do now: convert other images to TGA, and pass TGA files through with their pixels intact.

The codec table in the registry lists PXM, PCX, DCX, WBMP and the write-only PDF/PS entries, but has no TGA row. That means no reader or writer is reachable for .tga, either as a requested output format or as a source to keep. I'm adding a TGA codec and registering it as `{ioTGA, IEReadTGA, IEWriteTGA, nullptr}`. The detect slot stays null, as it does for PCX and DCX, because TGA has no reliable magic signature, so the extension has to identify it. While I'm in the include list I'll also put svg back in alphabetical order and add the tga header.

The tests should follow the existing PcxAndDcx test, and they should check output with independent decoders rather than trusting our own reader. A 40x25 pattern BMP converted with `--format tga` has to decode in Pillow to exactly the same RGB. `tgatoppm` has to report 40x25, which probably catches header width and height fields written in the wrong order. Then I clear the output directory and run the kimageformats rgb.tga sample with no flags. The result should be named rgb.tga and match Pillow's decode of the original, which shows the format is kept and the pixels survive. Without Pillow the test skips.